The test helpers only really work on POSIX. Commands go through `sh -c` via `system()`, so on Windows there is no shell, exit statuses are wrong, and arguments must be shell-quoted by hand. Temporary folders all use pid 0 there. Paths pass through narrow `std::string` conversions, so non-ASCII (UTF-8) names break. I want the helpers to behave the same on every platform. Tests should be able to run a program with exact arguments, feed it standard input, and add or replace environment variables. On POSIX they should also be able to simulate a full disk. On Windows they should be able to hold a file locked the way another program would.

Today `corre` takes one command line and builds `sh -c '…' >out 2>err` from it, quoting with `aspas_shell`. It hands the result to `std::system`. On POSIX it decodes the status with `WIFEXITED`/`WTERMSIG`. On Windows it stores the raw return value, and the helper relies on an `sh` that a Windows machine probably lacks. `pasta_temporaria` uses a pid of 0 on Windows, so its folder names there depend only on the time and the counter. `operator/`, `ficheiros`, `bytes` and `grava` all convert between `std::string` and `fs::path` directly. That is fine where narrow strings are UTF-8, but on Windows the narrow conversion probably goes through the ANSI code page. `ganchos_de_teste` sets up shapelib's default hooks, which open files with narrow names too.

I mean to treat every path string in the helpers as UTF-8. Conversions will go through `kelvara::caminho` and `texto` from `caminhos.h`. For shapelib I will use `SASetupUtf8Hooks` on Windows and the default hooks elsewhere, keeping the `escreve_algo` write override. The test DBF writer in `polilinhas` will also pass "LDID/87" instead of no code page.

For processes I am dropping the shell entirely. An argument vector avoids quoting mistakes, and both platforms can honour it. On POSIX I use `posix_spawnp`, which searches the PATH for a bare name. Its file actions open the temporary entrada, saida and erros files on descriptors 0, 1 and 2. The environment is built from `environ`, dropping any variable whose `NAME=` prefix matches one being replaced, then appending the new ones. For the full-disk case I lower `RLIMIT_FSIZE` in the parent just before spawning so the child inherits it, and restore it right after. The parent must not write anything large in that window. `waitpid` is retried on EINTR. The result is 127 if spawning fails and 128 plus the signal number when a signal ends the child.

On Windows I use `CreateProcessW` with inheritable handles on the three files. The command line is quoted the way the child's C runtime splits it back. An argument is wrapped in quotes only when it is empty or contains whitespace or a quote. Backslashes are doubled before a quote and at the end, and an embedded quote gets one more backslash. When overrides are given, the environment block is rebuilt and matched case-insensitively, because Windows names are. A size limit cannot be expressed on Windows, so asking for one throws `logic_error` instead of passing silently. The child's text streams write "\r\n", so captured output is normalised to "\n" on Windows only, and `_getpid` replaces the fixed 0.

Callers that passed a shell line and used `aspas_shell` must move to the vector form. A `corre_cli` wrapper prepends `KELVARA_CLI`, which the build has to define. I am also adding a handle that opens a file with no sharing at all, mimicking a GIS holding a layer open. That lets the library's Windows rename and remove paths be tested against "access denied" from a lock. On POSIX it simply reports `preso()` false so tests can skip. The header comments need updating to describe the new contract.

Tests should pin down several behaviours. Arguments containing spaces, quotes, trailing backslashes and non-ASCII characters must arrive unchanged. Standard input must reach the child. An environment override must replace an inherited variable rather than duplicate it. A missing program must yield 127. On POSIX, the file-size limit must make the CLI fail cleanly. Output must compare equal across platforms, and temporary folders and shapefiles under non-ASCII names must be written and read back.